The editor's drawing code hard-codes facts that are defined, or should be defined, elsewhere. The timeline assumes a quarter beat per column and four beats per bar. The take-info text assumes four beats per bar. The "as written" input mode is tested as a bare 2. The pads' glow colour is built from literal RGB numbers instead of the palette's button face and accent. If any of these changes, the panel, the overview builder and the settings can drift apart without anyone noticing. I want this file to take these values from their shared definitions, with what the user sees unchanged.

Today the drawing code states the grid geometry several times over. The timeline draws a bar line when `i % 16 == 0`. The playhead column is `wholePart(4.0 * beats, 4e12) % r::timelineColumns`. The info line shows the bar as `wholePart(beats * 0.25, 1e12) + 1` and the beat as `whole % 4 + 1`. Each of these is the same two facts in disguise: four columns per beat and four beats per bar. The overview builder in another file repeats them too, with its own `4.0 * beats % 64`. Nothing ties the copies together, so changing the grid in one place would let the playhead, the bar lines and the recorded picture disagree.

I'm putting `columnsPerBeat` and `beatsPerBar` into the regions header, next to `timelineColumns`, and using them here and in the overview code. The bar-line test becomes `i % (columnsPerBeat * beatsPerBar)`. The playhead scales by `columnsPerBeat`, and its cap is scaled the same way. The bar number divides `beats` by `beatsPerBar` (a double divided by an int, so no integer truncation before `wholePart`). With both values at four, the results match the old literals exactly: 16, 4.0 * beats capped at 4e12, beats * 0.25, and % 4. The comment still said "64 columns", so I'm rewording it to refer to the timeline's own column count.

The input-mode check in `chordPanel` and `pads` compares against a bare 2. The settings header is gaining named values for "Entrada", and the voicing code uses them, so I'm comparing with `inputAsWritten` here as well. That keeps the caption choice (note name versus chord name) and the "MIDI escrito" text tied to the same meaning that `voicing` uses.

The pad colours are the part that needs the most care. The glow fill is currently `24 + 4g`, `35 + 89g`, `29 + 55g`, which reads like a move from a dark face colour toward the accent, written out by hand. The hover then moves each channel 0.4 of the way to the accent, inline. `pulse` already has its own `mix` lambda doing the same interpolation. I'm hoisting that into one free function, `blend(from, to, k)`, with the same truncating `static_cast<int>` the lambda used, and using it in all three places. The glow fill then goes from `c::buttonFace` to `c::accent` by `g`. I still need to check that `c::buttonFace` and `c::accent` really are the endpoints those literals encode. If they are, nothing visible changes. If they differ, the pads take on the palette's colours, which is the intent, but it deserves a look on screen. I prefer this over keeping the literals behind a name, because the point is that a palette change should reach the pads.

For edge cases, `g` is already clamped to [0, 1], with non-finite values mapped to 0, so `blend` only ever interpolates within its endpoints. The hover blend with 0.4 gives the same truncation as before. For the overview builder, the stopped-take span uses `beatsPerBar` as its minimum, which matches the old 4.0. The logo and MIDI-status edits elsewhere are separate cleanups of the same kind.

A test should pin these down. The playhead column for several beat values, including the wrap past `timelineColumns`, should match the overview builder's column. The bar:beat text at beat boundaries, for instance just below and at a bar edge, should come out right. `blend` should return `from` at k = 0 and `to` at k = 1. A pad at g = 0 should be filled with the button face, and the as-written mode should still show note names on the pads.